When an employee or an external supplier is picked on the request form, the timestamp recorded with the choice reads the date and the time of day from the clock separately. Around midnight these can disagree and give a date from one day with a time from another. Each such stamp should come from one reading of the local clock, the same way everywhere the app records "now".

In `employeeChosen` and `supplierChosen`, the `xbase::DateTime` is built from two separate clock reads. The day comes from `platform::julianDay(platform::now())` and the milliseconds from `QTime::currentTime().msecsSinceStartOfDay()`. If midnight falls between the two reads, the stored moment is off by almost a day. The registration dialog already has a private `now()` that does this correctly: it reads `QDateTime::currentDateTime()` once and takes both the Julian day and the milliseconds from that one value. I don't want to copy that helper a third time. Instead I'll move it into `xbase/moment` next to `julianOf` as `nowMoment()`, replace the dialog's local copy with it, and use it in both handlers here, which need the new include.

Both the old time read and the new one use the local clock, so the time zone stays the same. Once these calls are gone, I should check whether the `platform` functions are still used anywhere else in this file. The clock can't be frozen in a test, so a test should check that the day falls between `QDate::currentDate().toJulianDay()` values read just before and just after the call, and that the milliseconds are at least 0 and below 86,400,000.